Test code has two separate copies of a "poll until a condition holds or a timeout passes" helper. They differ in poll interval, clock source and final-check behaviour. I want one shared implementation that every test uses, so waits behave the same everywhere and fixes are made in one place.

This test file defines its own file-local wait_until. It polls every 20 ms against monotonic_ms() until a deadline, then checks the condition one last time after the deadline. A shared test support header has a second wait_until inside twk::test. That one polls every 5 ms on std::chrono::steady_clock and checks the condition before each deadline test, so it returns false only after a check made once the deadline has passed. The two have the same name and signature but subtly different semantics, which is duplication that will drift further. I'll move the helper into its own support header, tests/support/wait.h, include it from both places, and here just pull it in with a using-declaration. That way the call sites with kProgressDeadlineMs and kExitDeadlineMs stay untouched.

I still need to pick the shared semantics. A final check after the deadline is the safer choice against a condition that becomes true right at the timeout. Other tests that used the old header version should keep compiling through its include. This file may no longer need the thread or functional includes, but that needs a look. A small test should pin down two things: a true condition returns immediately, and a never-true one returns false after roughly the timeout.